The built-in "Test tone" capture device always plays 440 Hz. That pitch fits a quarter-second ring exactly, 110 periods, so when a Server's ring replays a stale quarter second the waveform simply continues. Tests and benches then cannot see the fault as a break in the tone. I want the pitch to be chosen from outside through an environment variable, TONEWIRE_TEST_TONE_HZ, in whole hertz. A bad value should be reported on stderr and the tone should stay at 440 Hz, so that tests can pick a pitch such as 437 Hz.

Right now TestTone::Fill builds each sample from the constant kTestToneHz. It restarts the phase every second, using frame_ % rate over the sample rate. That reset is only seamless because a whole number of cycles fits in one second. With 440 Hz, a lap of stale data in the quarter-second ring is also a whole number of periods, so nothing jumps. The two-clock test had to fall back on measuring pace instead of breaks. The latency bench also assumes 440 whole periods a second.

I'll read the pitch once, in a function-local static, and have each TestTone copy it into a const member hz_ when it is constructed. Reading once keeps the environment out of the sample loop, and the tone stays fixed for the whole run. Whole hertz only, from 20 to 20000, because the per-second phase reset needs whole cycles in a second to stay seamless; a fractional pitch would click every second. Parsing goes in its own function, ParseToneHz, built on strtol with errno checked. It rejects empty strings, trailing characters, overflow and values outside the range. A rejected value prints a message naming the variable, the allowed range and the 440 Hz fallback. An unset variable stays silent.

The header comment and declarations change to match, and the comment in Fill must stop saying 440. The two-clock test and the skew bench pass 437 Hz through the new variable and use it for their expected frequencies. A unit test should pin down ParseToneHz: 20 and 20000 accepted, 19 and 20001 rejected, and "440x", "" and a null pointer rejected without touching the output.